The spell tests check pick, colour bomb and chain lightning mostly on one board layout. The rhombic and hexagonal cell shapes use offset columns and rows. A target in an odd column or row could resolve to the wrong piece, or a spell could strike the wrong set, and nothing would catch it. I want coverage that casts these three spells on every cell shape, at targets in both odd and even columns and rows. Each cast must hit the clicked piece and strike exactly the pieces its rule names. Regressions in the shape-specific hit-testing should then show up.

The fixture lets me build a field with `Make(shape, map)`, cast with `Cast(x, y, spell)`, and read back what happened through `recorder.log` and a `Destroyed(recorder)` helper. The existing tests, such as `ChainLightningCountsStrikesEvenWhenTheyFindNothing` and `RippleSpreadsRingByRing`, work on `CELL_QUAD` boards or on one setup each. `Cast` presumably turns the cell into a pixel position and goes through the board's own hit-testing. That path is where rhombic and hex layouts differ, since those shapes offset alternate rows or columns. A bug there would only appear at some parities, so a single target on one shape does not exercise it.

I'll write one table-driven test. A 5×4 board gives every piece a kind from `1 + (x + y) % 3`, so the colours are mixed but predictable. Four cells carry the resource flag: 1,0, 4,1, 0,3 and 3,3. The targets are {1,1}, {2,2}, {3,0}, {4,3} and {0,3}. They cover odd and even columns and rows, two corners, the edges, and a cell that is itself a resource. I loop over `CELL_QUAD`, `CELL_RHOMB` and `CELL_HEX`, and `SCOPED_TRACE` names the shape and target so a failure says where it happened. The board is rebuilt before each spell so no cast affects the next.

For pick, I expect exactly the clicked cell to be destroyed, with the last log entry being "spell 0 1 x,y". For colour bomb, I compute the same-kind set from the kind formula. The log should start with "spell 0 5 x,y", the destroyed set should equal that same-kind set, and the log should end with "notify 1 N", where N is the set's size. Computing the expected set independently means the test does not just repeat the code's own answer.

Chain lightning has a random element, so I call `SeedRandom(5)` first. With only four resources plus the target, there are probably fewer than ten candidates, so it should strike all of them and the seed should not change which pieces are hit. I still seed so the test stays deterministic. The struck set is the resources plus the target. At 0,3 the target is itself a resource, so the set has four entries instead of five, and using a set handles that overlap without extra code. I expect one "spell 1 6 " entry per struck piece and one "fly 0 " per resource, which I take to be one bolt flying to each resource. That the target counts as a strike while only resources get a fly event is my reading of the rule; I should confirm it against the existing lightning test before relying on it. The log should also end with "notify 1 N".

The test only uses fixture helpers that already exist, plus `std::set`, which is presumably included already because `Destroyed` returns one. It touches no production code. If it fails on one shape only, that points straight at that shape's coordinate mapping.